The test sources are not in the layout our formatter produces. Brace-initialised dialog templates are hand-wrapped. Trailing comments are aligned by hand, and some single-line ifs and long calls run past the column limit. Running the formatter over these tests would rewrite them, so every real change shows up buried in formatting noise. I want the test files brought into the formatter's output exactly, with no change in behaviour, so later edits stay clean.

In this test file two things differ from the formatter's output. The template for dialog 9200 ("numbers") is written as one continued line with the control list tucked after an open brace. The trailing comment on the Up/65 row in the Shift/Ctrl table has an extra space before it. For this template the formatter puts one template argument per line, aligned after the opening brace, with the control list as the last argument. It also wants exactly two spaces before this trailing comment. The other test files have the same problems. They have hand-aligned comments, `if (...) return;` kept on one line, a constructor body squeezed onto one line, long QTest calls, and a blank line between Qt and standard includes that the formatter's include grouping drops. I will run the formatter over all of them rather than fixing only this file.

I won't fold the templates into something shorter, such as a helper. That would be a code change mixed into a formatting change, and the formatter would still want its own layout for the result. Nothing semantic may move. The template contents, ids and table rows stay identical. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.